The core library puts everything in one flat `core` namespace: quote records, models and base screens all sit together. That makes it hard to tell which area a type belongs to. The plan is to split `core` into sub-namespaces by area, such as realtime data, models and base UI. Every consumer, including this market data source header, has to keep compiling against the new names.

This header declares a market list data source. It keeps `_codeStockMap`, a `QHash` from code to `core::StockQuoteRecord`, and exposes it through the `codeStockMap()` accessor. The stock quote record now lives in `core::realtime`, next to `MarketReplyRecord`. The base screens move to `core::baseui` and the followed-theme record to `core::models`. Once that happens, the old `core::StockQuoteRecord` name no longer resolves here, so the member and the accessor's return type both need the qualified name `core::realtime::StockQuoteRecord`.

I could add a `using` alias in `core` to keep the old spelling. That would defeat the purpose of the split, so I spell out the full name, as the sibling screens and lists do. Nothing else about the type or how it behaves changes. The matching source file that fills `_codeStockMap` probably names the record too and needs the same update. A clean build of everything that includes this header is the real check, and existing tests of the map's contents should still pass unchanged.